Two tests in the closed-stdout suite each write their own copy of the same run.toml: a pool of one, a server endpoint that nobody is listening on, fixed credentials, a graph name, and a log section. The copies differ only in whether console logging and file logging are on. Because the long literal appears twice, a change to the shared settings has to be made in both places, and a reader has to compare the two strings to see what differs. The tests should state only that difference, with the common config written in one place, and test behaviour should stay exactly the same.

Right now `LoaderStopsWithThePrintingsMessageRatherThanDyingBySigpipe` and `AStandardDescriptorStartedClosedIsNoFileOfTheRun` each call `testing_util::write_file` with the full run.toml text written out inline. The first loops over `console` in {"false", "true"} and splices it into `enable_console`, with `enable_file = false`. The second fixes `enable_console = false` and `enable_file = true`. Everything else in the two strings is the same: the `[performance]`, `[server]`, `[import]` and `[log]` sections, including `endpoints = '127.0.0.1:1'`, `file_path = 'log'`, `file_name = 'zdl.log'` and `enable_ansi = false`.

I'll pull this into a file-local helper, `write_config(dir, console, file)`, that writes `dir / "run.toml"` and takes the two logging switches as the literal TOML strings "true" or "false". I'm passing strings rather than bools because the first test already iterates over `const char*` values and concatenates them as text. Strings keep that call site a simple pass-through with no conversion, and the TOML stays exactly as written today. A bool overload would be tidier to read at the call site, but it adds a conversion step for no real gain. A fixture class is also more than two call sites need. The helper goes in the anonymous/file scope next to `run_with_closed_stdout`, with a short comment saying what the config is: a server that is not there, plus the console and file switches as given.

The thing to watch is byte-for-byte equivalence. The concatenation has to produce exactly "...enable_console = X\nenable_file = Y\nenable_ansi = false\n" for both callers. The first test currently uses `std::string(console)` to make the `+` legal. In the helper the parameters are already `const std::string&`, so adding them to the literal prefix works directly, and the `const char*` loop variable converts implicitly at the call. The second test's odd split literal ("enable_console = " then "false\nenable_file = true...") collapses into the same output as `write_config(dir.path(), "false", "true")`.

No new test is needed, because this is a refactor of test code. The existing assertions stay untouched: the exit comes via `WIFEXITED`, the status equals `kStopExitStatus`, and the rest of each test body is unchanged. Those assertions are what pin the behaviour, so both tests still passing with the same configs is the check. If other tests elsewhere build a similar config, they could probably reuse the helper later, but that needs a look first and is out of scope here.